When the disk fills up during a save, the user only gets the generic "对不起，保存文件突发异常…异常代码：10001" box. It does not say why the save failed. Both 保存 and 另存为 should name the cause on a line of its own, for example "磁盘已满". A failed save must leave the document and any file it was about to overwrite exactly as they were, with no leftover files in the folder. The document must stay modified so that saving again works once space is freed. PDF export needs the same guarantee.

Today a failed save through DocumentFiles::SaveGridToFile reports only saveFailedMessage(), with no reason. The existing failure tests use a folder standing in for the companion "~" file, and those expectations are moving to "\n目标是文件夹". A missing folder reads "\n路径不存在". The disk-full case was only checked at the TZcGridFile level through /dev/full, and that row is being replaced by a named pipe. So nothing exercises a disk that really runs out of space partway through a write. That is the case most likely to leave a truncated document or a stray temporary file behind.

I want a window-level test on a real small filesystem rather than a special device. A shared support helper, SmallDisk, gives an 8 MiB disk that can be filled and emptied. Through CALVEX_NEED_SMALL_DISK it probably skips where no such disk can be made. The test opens one document and edits a cell. It snapshots the bytes of that document and of a second file, and it lists the disk's files. Then it fills the disk. SaveDocument must fail, and so must SaveDocumentAs aimed at the other file. Each must show exactly one box: the base message plus "\n磁盘已满".

Afterwards both files must be byte-identical to before. The file list must be unchanged, so any hidden temporary file must be cleaned up. The caption must still be the original path, and modified must still be 1. After unfill, SaveDocument must succeed and the cell must read "新". The recovery snapshot cleanup probably also needs to sweep dot-prefixed temporaries from unfinished writes. PDF export gets a matching test: its message is "磁盘已满，无法写入文件：" followed by the path, and the old PDF must survive.